On profiles with the full-screen toggle, the full-screen reading display is now tied to the rotation path and to the Qt menu host. Two things go wrong. Switching from the reading or sentence pages to another learning mode can leave the window in full screen without its soft keys. Opening the look-up box over a full-screen page shows the box and its bar against a display that has no room for them. Full screen should belong only to the reading and sentence pages. The look-up box should always open on the normal display and hand full screen back when it closes.

Today the reading layout enters or leaves full screen only inside its rotation branch, and the Qt menu host keeps its own full-screen width and height. That host hides the strip and briefly shows it when a soft key is pressed. Nothing in this file knows about full screen. ShowModeChrome switches the bar and title for a new mode but never leaves full screen. ToggleLookupEdit creates and destroys the edit box and lookup bar with no regard for the display. So the full-screen state simply carries over into modes and overlays that were never laid out for it.

I'm moving the display state into a shell-level module behind SetFullScreen, LeaveFullScreenForLookup and ReturnToFullScreenAfterLookup, so the mode chrome and the look-up box can steer it directly. In ShowModeChrome, when a mode is actually shown and it is neither kModeReading nor kModeSentences, I call SetFullScreen(false) before the title and menu bar are built. That way the bar lands in the normal layout. The reading layout itself decides the on state through SetFullScreen(display != kDisplayNormal).

For the look-up box, I leave full screen before creating the edit, because its geometry comes from the normal dictionary layout. If Create fails I must return to full screen, or a failed open strands the page in the normal display. On close, I restore full screen after focus and scroll bar are set back. I call it even when the box wasn't open; the module should keep a "left for lookup" flag so that case does nothing. Tests should pin down three things: a mode switch drops full screen, the box open and close round-trips it, and a failed create restores it.